A deleted task can't be brought back under its own ID. Posting a new row always stamps it with the next number from the list's counter. That throws away whatever ID was written into the row, so a restored task gets a fresh number and its history no longer lines up with the versions kept in the list. Restoring a task should keep the ID it had and leave the counter where it is. A clash with an ID another row holds should be refused as a key violation. A row without a number to keep should be rejected clearly.

Right now postInsert looks for the counter field. If there is one, it checks that m_data.counter hasn't passed the qint32 maximum. It then overwrites the pending value with Value::integer(m_data.counter) and bumps the counter after storing the row. Nothing lets the caller keep a number already written into the row, so restoring a deleted task always renumbers it. I'll add a public PostRowKeepingCounter next to PostRow. It requires an active table in Insert state, runs the before-post reactions, and calls postInsert with a keepCounter flag. That way the version, log entry, order insertion and change notification stay on one path instead of being duplicated. A default argument keeps PostRow's existing calls untouched.

With keepCounter set, the pending row must have a counter field holding an Integer. Otherwise it fails with "The new row has no number of its own to keep." A single derived flag then decides whether to number the row, check for the counter running out, and increment. When keeping, all three are skipped. Duplicates I leave to the unique orders, as PostRow does. The header comment should say the counter doesn't move. A test should delete a row, re-append it with ID 1, and check that it lands after the others with the counter unchanged and an Inserted log entry. It should also check that an ID already held is refused, that a null ID gives the new message, and that calling it outside insert mode fails.